Replaying a recorded session file garbles any text that isn't plain ASCII whenever the file isn't UTF-8. A recording saved as UTF-16 or as Latin-1 with an XML encoding declaration should replay with the same text as one saved in UTF-8. Recordings written by other tools or editors must display correctly.

Right now Replayer::LoadFile reads the whole file and passes it through QString::fromUtf8 before handing the string to Load. That assumes every file is UTF-8. A UTF-16 file, even with a byte order mark, or a file declaring ISO-8859-1, turns into mojibake. Text like "Grüße aus Köln" then shows up wrong in the view, or the document may not parse at all. The XML reader can honour the declared encoding only if it gets raw bytes. So I'll let the document take the bytes from file.readAll() directly through a byte-array entry point, SetXmlData, that sits next to SetXmlString. LoadFile then never decodes anything itself.

Both LoadFile and Load fill the pieces from the parsed document the same way. I'll move that part, which clears m_pieces, resets m_next and m_finished, adds the blocks and stable-sorts them, into a private Take helper that both call. It also needs a declaration in the header. Load keeps working on strings for in-process callers. The test should write one recording three ways: UTF-8 with no declaration, UTF-16 with its byte order mark, and Latin-1 with a declaration. Each should load through LoadFile and show exactly the recorded text.